When a second Quorvela launch asks the running one over the session bus to activate or open files and is refused, the error always says "The Quorvela window has been closed." That is often untrue. The file may not exist, or it may be a kind Quorvela does not play. The caller should get the real reason, so that what it reports or does next makes sense.

Right now ApplicationAdaptor::Activate and Open take a bool from DesktopLaunch::activate and open. On false they reply with org.freedesktop.DBus.Error.Failed and the one fixed NoWindow text. The cause of the refusal is lost at that boundary. The MPRIS side is gaining the same ability: its openUri now returns a QDBusError with a specific message, such as a missing file or an unsupported kind. So DesktopLaunch should return the refusal text instead of a bool, empty when it succeeds, and the adaptor should pass that text through. The NoWindow constant goes away here; probably its wording moves into DesktopLaunch for the case where there really is no window.

Open also passes call.service(). That way DesktopLaunch knows which launch asked, probably so it can tell or track the caller. Its signature and body still need a look to match this. The error name stays Failed, since the caller only needs to know to open a window of its own. Tests should check that the error text for a missing file, and for a non-MP3 item, names the real cause and not the closed window.